Switching the application language at run time leaves the shared search dialogs in Portuguese. The search window and its search line get their captions once, when they are built, so a dialog that already exists keeps "Contendo", "&Pesquisar" and the rest after a translator is installed. It also keeps them after the translator is removed. Every framework form that can outlive a language choice should re-read its texts when the language changes. That includes the long-lived global search dialog. A test should cover Spanish and English, and the return to Portuguese.

Today TF_PesquisaBase sets its window title and the texts of its OK, Cancel and Table buttons, with the OK and Cancel tooltips, directly in the constructor through tr(). It sets the menu entry "&Pesquisar" the same way. TF_PesquisaLinha fills ComboBox2 with tr("Contendo"), tr("Iniciado") and tr("Finalizado") in the same manner. It also captions its case radio buttons, the search/locate button and the "Pesquisar:" label with tr() as it creates them. Because tr() runs only once, a search dialog created before the translator is installed never picks up the new language. The shared global search is exactly that kind of object.

I'll move every translatable caption out of the constructors into a textos() method. The constructors build the widgets blank and then call textos() once. changeEvent calls it again on QEvent::LanguageChange. ComboBox2 gets one empty item per comparison up front, and textos() fills them by index, so the selection survives a retranslation. The symbolic operators stay as literals. The popup entries that mirror OK and Cancel have to copy their button's new text. Rebuilding the whole dialog on each change would lose state, and Qt already delivers LanguageChange to every widget.

The test builds a TF_PesquisaGlobal2 before installing the forms_ translator from :/i18n. It then checks that a new TF_EntryGrid2 shows the translated B_Novo. The existing dialog's ComboBox2 item 0 should become "Conteniendo" or "Containing". After removeTranslator it should go back to "Contendo". QTRY_COMPARE covers this because the LanguageChange events are posted.